The scene runner cannot exercise reverb today. Every run it does is dry, so the EAX 2.0 path that puts reverb on the 3D bus never gets driven by a scene. The census it prints also says nothing about reverb. I want a scene to be able to pick an EAX 2.0 environment, either by its usual name (such as "concerthall") or by its number from 0 to 25. The runner should apply that environment on the listener before any sources play, and it should fail cleanly if the environment is refused or out of range. The census should then state whether reverb is on and which environment is active.

Right now runScene checks the source count and the duration, sets up the listener's position, velocity and orientation, and then goes on to sources. Nothing along that path touches EAX, so every scene is dry. takeCensus reports the keep-alive voice's 3D engine and then returns, so from the census I can't tell if the 3D bus has reverb on. The other EAX work in progress (the demo entering a concert hall, the hostile-input range checks, the DLL test of EAXGet and EAXSet) all uses the EAX 2.0 listener property set, and the demo sets the environment through id 11. The scene runner should use that same route.

I'll give SceneOptions an environment value, with -1 meaning "leave it alone", and reject anything below -1 or above 25 in the existing bad-options check. Once the listener calls have passed alFailed, I call EAXSet with the listener-2 GUID, property 11, source 0, and a uint32 payload. Any nonzero result becomes an error string and an early return. I go through the public EAXSet instead of poking the engine directly so the scene drives the same entry point a game would. For parsing, a small environmentByName helper lowercases its input and matches against the 26 standard names or the decimal index, returning -1 when nothing matches. The caller then needs to tell "no match" apart from "not requested". That caller probably lives in the command-line handling and still needs checking.

For the census I read the state back out of the engine, not out of the options, so it shows what actually took effect. I use chainB.IsReverbEnabled() for the on/off state and GetListenerPropertyB(11, …) for the environment id. This needs the effect-chain header, and <cctype> for tolower. One thing I'm unsure of is whether chainB really is the 3D bus in every mixer configuration. The wording "reverb on the 3D bus" takes that for granted, so it deserves a look.

Edge cases. Names are matched case-insensitively. Numeric forms like "07" won't match because I compare against to_string. Environment 0 ("generic") is a real choice and is different from -1. A test should cover three things: a scene run with a named environment reports "reverb on the 3D bus, environment N"; a run without one reports "reverb off"; and environment values of 26 and -2 fail with "bad scene options". It should also check that environmentByName maps "ConcertHall" and "7" to 7, and maps an unknown name to -1.